The stationarity probe calls a point stationary when it sits just inside a nonlinear constraint, close enough to be counted active but not on the boundary. At 45 degrees with 1 - r² = 4e-5 on the circle test, the gradient lines up with the circle's normal, so the measure reports stationary. The objective can still fall by the multiplier times that gap. A constrained simplex stopped at such a point, and its result stood 1.2e-5 above the minimum. The probe should report this point as not stationary, and when asked to descend it should polish it to the minimum.

For the circle constraint 1 - x² - y² ≥ 0 with f the squared distance to (2,2), the probe measures stationarity by the decrement on the null space of the active constraints. A constraint counts as active within a margin, and 4e-5 falls inside it. At 45 degrees and radius 0.99998 the gradient of f is exactly the circle's normal, so the null-space decrement is zero and the point looks stationary. But x is not on the circle. Moving out to it lowers f by roughly the multiplier times the gap. That is far above the measure's bound of about 3.3e-8, and it is how a simplex's claimed optimum could stand 1.2e-5 too high. The fix probably belongs in the probe: a constraint the margin counts active but that is not satisfied to rounding should contribute its gap times the multiplier to the decrement, or force a Newton step onto it. I prefer that to tightening the margin, since the margin also has to cover genuinely tiny residuals.

The tests should pin down both sides of the same point. With descend 0 the result is kProbeNotStationary, and with descend 1 it is kProbePolished. The existing cases have to stay as they are: exactly on the circle at 45 degrees is still stationary, and the 40, 1.001 and 45.001 cases are still polished or not stationary as before. I'll also extend the comment above circle_f to explain the inside-the-margin case.